The test helper that leaves a host running in the background, `BackgroundHost`, always starts the host on the shared example bundle and its fixed port. `runHost` already gives each test process its own copy of the example. When test runs go in parallel, background hosts from different processes therefore meet on the same example server port and interfere with each other.

Background hosts should run on this process's copy of the example, just as `runHost` hosts do. The test's own environment settings that name the example's address should follow the copy to its port, so that what the host prints names that port.

Today `runHost` does its own bundle handling. It looks for "--bundle" in the arguments. If there is none, it puts `exampleBundleForThisProcess()` in front. If the argument names `VARNEX_EXAMPLE_BUNDLE_DIR`, it swaps in the per-process copy. It then reads the port of whichever bundle is named through `exampleServerPortOf`, or uses 0 when the argument has no value. When that port is neither 0 nor `kExampleBundlePort`, it puts `environmentOnPort(port)` in front of the shell command. `BackgroundHost` does none of this. It takes its arguments by const reference and hands `environ` straight to `posix_spawn`, so its host always uses the shared bundle, and parallel runs collide there.

I'll move the bundle rewrite out of `runHost` into one helper in the anonymous namespace. It edits the argument vector in place and returns the port, and both entry points call it. `runHost` keeps its behaviour exactly, and `BackgroundHost` can't drift from it later. To get in-place editing, `BackgroundHost` has to take its vector by value. I'll change that in its header too, and update the comment there to say the host runs on the process's copy and that its output names the copy's port. Existing callers that pass braced lists or lvalues still compile.

The environment is the harder part. `runHost` builds a shell command line, so prefixing assignments works there. `BackgroundHost` spawns the program directly, so I have to build an envp array myself. I'll copy every entry of `environ`. For each entry that begins with "VARNEX_", and only when the port is neither 0 nor `kExampleBundlePort`, I'll pass it through `withExamplePort` to move the example port to the copy's port. I probably should check that `withExamplePort` leaves entries that don't mention the port unchanged. Every other variable passes through as it is. The string vector has to stay alive until `posix_spawn` returns, because the char pointers point into it. Both live in the constructor's scope, so that holds.

Some cases need care. If "--bundle" is the last argument and has no value, the port is 0 and nothing is rewritten. A bundle other than the example keeps its own path. Its port is still looked up, and its environment is rewritten only if that port differs from the example's. A test that sets, say, a VARNEX_ URL naming the example's address in its own environment now follows the copy. Without that, a background host on the copy would still talk to the shared port through that setting.

A test should start a `BackgroundHost` with no "--bundle" and check that what it prints names the per-process copy's port rather than `kExampleBundlePort`. A second check would start it with a VARNEX_ variable set to the example's address and confirm the host sees the copy's port. Running the suite with parallel processes is the real proof that background hosts no longer meet on one port.